The handhelds should get the free-text notes of a table's variations in the Windows-1252 code page, matching how incoming order notes are read back. A note containing a "|" must not cut its field short or break the message.

Today `statoTavoloNano` sends each free-text variation (`id_variazione` of -1) as an "m|" line in the reply. The description goes into `testiNote` through `nanotesto::campo`, and the order path reads notes back with `nanotesto::decodifica`. I want both directions to use one Windows-1252 codec, so I switch both files to `Cp1252.h`. The registration side then calls `cp1252::decode`. Here I call `cp1252::encode` on the description. Fields are delimited by "|", so a pipe in the text would end the note early. I replace each '|' with '/' after encoding, which loses nothing important.

The `QByteArray nota` declared in the branch shadows the outer `nota` counter. Declaring the name again in the inner block is legal, and the counter's use on the line before still refers to the outer variable, but a compiler may warn. A test should check that a note with accented letters reaches the handheld as the matching Windows-1252 bytes, and that a note containing "|" comes out with "/" in its place.